The design's and the rating's command lines both take --paper and --pdf, but each parses them on its own with duplicated checks and error messages. The two copies already differ in small ways: one calls IsStandardOutput and the other compares against kStandardOutputName. They can drift further apart. The two programs should accept exactly the same paper names and reject the same PDF destinations, with the same usage fault, from a single definition.

Today ApplyOption in the design's command line handles kPdf and kPaper inline. The --pdf value is refused when it is empty or names standard output, with a UsageFault saying "the file name is empty" or "a PDF goes to a file". --paper accepts a4/A4 and letter/Letter and otherwise faults with "a4 or letter". ParseRateArguments in the rating repeats this almost word for word. The one difference is that it tests `text == kStandardOutputName` where the design calls IsStandardOutput. Those may not be equivalent, so keeping two copies invites the programs to disagree.

I'll lift both checks out of the anonymous namespace into public functions, ReadPaperOption and CheckPdfOption, declared in the command-line header. Each returns a Fault that is ok or error 64 naming the option. Both parsers then call them and keep their own follow-up steps, setting pdfFile or paperGiven. The rating file has to include driver/command_line.h. I considered sharing the whole option table instead, but the two requests are different structs, so sharing only the value checks is the smaller step. ReadPaperOption writes into the PaperSize it is given only on success, so a rejected value leaves the request unchanged.

The rating now uses IsStandardOutput instead of a plain comparison. That could be a behaviour change for the rating if IsStandardOutput accepts more than the exact name, and I still need to look at how it is defined. Tests should cover both programs with an empty --pdf, standard output as --pdf, each of the four paper spellings, and a bad spelling such as "A5". They should check that the fault text is identical in both programs.